The application layer holds the main scene as a raw pointer, and every app frees and replaces it by hand. The clock app also has to strip its tuning handlers with a path regex before each reload. Scene lifetime should be owned in one place, so that a reload or a release never leaves anything pointing into a freed scene.

Today m_pMainScene is a plain Scene pointer. The clock app deletes it on a second LoadScene and calls m_Tuning.RemoveHandlers with a regex over the clock's tuning paths, so that no handler runs against the old scene. Code in this file reaches into the scene's public m_activeCamera field, and InitSound passes the raw pointer to StartSounds. The plan is to make the layer own the scene through a unique_ptr, with the old scene freed on reset, and to have each clock and each light or material drop its own bindings when it goes, so the regex cleanup can be dropped. Here that means InitSound passes m_pMainScene.get(), and UpdateSounds reads the camera through GetActiveCamera() instead of the field, which probably becomes private behind SetActiveCamera.

A test should pin down that after the clock is reset, each bound path has zero handlers. CallAllHandlers after the scene is gone should do nothing, and a reload should leave exactly one handler per path, driving the new scene. The input tests then hand their scene to the app rather than hold it on the stack. A free camera that has been freed should not be drawn through. Like the other callers, they should use reset() instead of assigning nullptr.